Loading a symbol's daily bars runs the full calendar check on the first date of every month it reaches. On long histories this slows the load for no benefit. The load should skip that work when a month change is plainly valid, while still refusing exactly the same damaged dates as today.

Today `load` walks the slots from newest to oldest. It keeps `monthBase` (yyyymm00) and `monthDays` from the last date that `validMonth` accepted. The unsigned test `quint32(date) - quint32(monthBase) - 1u >= monthDays` lets an older day of the same month through cheaply. Anything else goes to the noinline, cold calendar path. So every step back into the previous month pays for `isValidBarDate`, which is the common case in a long file. Every month has at least 28 days, so any day from 1 to 28 of the month before the known one is valid without a calendar. I can track that previous month next to the known one. I would rather do that than teach the fast path real month lengths and leap years. The ordering against the newer date is still checked afterwards, so this check only has to decide validity.

The edge cases are the month arithmetic. January has to wrap to December of the year before. The earliest valid month, January 1000, must have no month before it, so that step would return the month itself instead of stepping into year 999. Before any date has been found valid, the base is 0. The "previous" window must then not accept small numbers such as 15. Pointing it at the earliest valid month handles that. Tests should pin these down: a single slot dated 15, a run starting in January of the year 1000, and a run starting in December of 999.